Digitising points into a memo theme on the map window never asks for the memo of each new point. The new rows go into the table without the memo question that feature editing should put once per point, so the memo theme cannot be filled in as it is drawn. Separately, drawing the measured line prints its generate file straight over the old one, so a failed write can leave a partial file behind. Each new point of a memo theme should ask for its memo, and a failed print of the line should leave the old file untouched.

Today writeFiles prints the vertex buffer with printSketch, builds a ConvertHooks that at most carries letEventsRun, and hands it to convertGen. drawWorkingCopy calls it for the working copy of the edit theme. Nothing puts a memo callback into the hooks, so when a memo theme's points are digitised the converter has nobody to ask for the memo of the row it appends. The hooks probably already carry an askMemo slot of type shpwrite::MemoAsker, and the converter probably calls it per new row when it is set. I should confirm that in the converter before relying on it. What the window lacks is someone on its side who answers.

The answer belongs to the window, because the question is a dialog: the memo row dialog SUBF16 of feature editing. I will give MAPF a SUBF16_Show(MemoId) that returns shpwrite::MemoValues. Until the dialog exists it records a pending call and returns blank values, the way the other unported MAPF entries do, which keeps the row's memo blank but makes the question visible. I will then add an optional memo parameter to writeFiles that defaults to empty and is moved into hooks.askMemo. Only drawWorkingCopy passes one, a lambda capturing the window that forwards to SUBF16_Show. I prefer this to having writeFiles reach the window itself. It takes only a shpwrite::Window tag, not the MAPF. The other layers, such as the rubber band, the selection highlight and the all-points layer, are not memo rows and must not ask, so the default stays empty for them.

Line_DrawX prints its segment buffer with printGen straight onto base.gen. A write that fails partway leaves a truncated generate file, and the next conversion or draw then works from half a line. The shpwrite side gains printReplacing, which writes under a scratch name beside the target and renames over it only when complete, raising on failure. I will switch Line_DrawX to it. That matches the header's promise that the converter replaces old files only when the new ones are complete; now the generate step holds to the same rule. printSketch's own declaration no longer claims to replace the file. Its new test shows a failed print leaving the old file, so writeFiles is covered there.

While in drawWorkingCopy I will drop markNewThemeShown. The caller has already found the slot with findTheme on EditThemeName, and the helper searched again only to set Shown to 1 when it was 0. Setting Shown to 1 directly on the found slot gives the same result with one search. Its comment moves to the call site. The include of core/shprec.h looks unused here; I will drop it and let the build confirm. I will also widen the file's header comment: besides the map window layers it should name the main window's vertex markers and edited line as layers drawn from the vertex buffer.

Edge cases: the first point of a memo theme creates the memo table and later points append rows, so each point should still ask exactly once, with ids counting from 1. A theme that is not a memo theme should not ask at all. That depends on the converter checking MemoTheme, which I should verify rather than assume. The lambda captures w by reference, which is fine because writeFiles finishes before drawWorkingCopy returns.

A test should edit a point theme, set MemoTheme to 1, click twice on the map, and expect the window's pending list to hold exactly SUBF16_Show 1 then SUBF16_Show 2. It should also read the working copy's table cleanly with two rows and find the MEMO1 field in it. The new printSketch failure test pins that a failed print leaves the old generate file as it was.